The FRF test file, along with several other recently touched source files in the FRF window and chart stack, does not follow the project's formatting conventions. Some lines run past the column limit. Several loops put their body on the same line as the for statement. Include lists are out of order: for example, QRegularExpression sits below QTextStream's neighbours, and map sits above cmath. Running the project's formatter over these files should leave them unchanged, so that later changes carry only real edits and not formatting noise. Behaviour and test assertions must stay exactly as they are.

The FRF window test file includes QRegularExpression after QTableWidget rather than in alphabetical order. It also places map before cmath and gtest. A few statements are wider than the rest of the file allows. These are the EXPECT_NEAR on the mode peak magnitude, the rows.push_back reading four CSV cells, and the EXPECT_EQ counting the "    58" UFF record headers. There is also a one-line range-for in SettingsKeptAcrossARestart. The other FRF files have the same problems: an over-long runtime_error message in CheckFrfDevice, single-line loops in ShowMeasurement and ShowFrfSignals, and wide calls to SetFrf and setHorizontalHeaderLabels. These files were probably written without running the formatter, so they drift from what it would produce.

I'm not going to hand-pick wrap points. The cleanest fix is to let the formatter's rules decide. That means sorting the includes alphabetically and wrapping at the column limit. It also means always putting a loop body on its own line, even where the body is a single statement. The FrfChartStack test moves its own header to the top of the include block, which is probably how the formatter treats a main include. I'll keep that and not force strict alphabetical order there. One change runs the other way: the SetFrf definition in the chart stack joins the unit parameter onto the first line. I'll accept whatever the tool produces rather than second-guessing it.

The main risk is an accidental change in meaning while rewrapping. I need to check that every tolerance stays the same: 0.1 / (2 * m.Zeta * m.Mass) in the peak check, and 0.01 and 1e-12 elsewhere. The regular expression string and its MultilineOption flag must stay the same, as must the expected count of 4. The thrown message must still join the same pieces in the same order, so its text is unchanged. The single-statement loops gain no braces and no new statements, so their bodies stay the same. Reordering the includes is safe only if no header relies on another having been included first. Compiling each file will catch that.

No new test is needed, because nothing observable changes. The existing FrfWindow and FrfChartStack tests should still pass as they are, since they pin down the mode table values, the CSV and UFF output, and the chart values. A second run of the formatter over the touched files should produce no further changes, and that is what I'll check.